The fallback audio reader opens a file with only the first framework format that matches its extension. If that format refuses the file, or would mishandle it, the file fails to open, even when another reader on the platform could decode it. Files with more than two channels come out as just their first two, so surround material loses its layout instead of being folded to stereo. Hostile headers can also claim lengths far beyond what the file holds. The reader should try every format that claims the extension. It should fold a declared surround layout to stereo, give the first and last channel of any other multichannel source, and never report more audio than the file contains.

Today `findFormatFor` asks the manager for the single format matching the extension, and `fileOpen` builds one stream and one reader from it. If that reader is null or reports zero channels or a non-positive rate, the open fails outright. `fileRead` always sizes the scratch buffer to two channels and calls the buffer-based `read`. A 5.1 source therefore delivers only its first two channels. Nothing checks `lengthInSamples` against the file size, so a header that claims gigabytes drives reads far past the real data.

The cause is the single-format lookup. `findFormatForFileExtension` returns one match, so there is no second chance. I want a system-level reader registered in the shared manager after `registerBasicFormats`, with `false` so it does not become the default, and placed last so the framework's own formats keep the files they already handle. The lookup then becomes `findFormatsFor`. It walks the manager and collects every format whose extensions contain the dotted extension, compared case-insensitively, in registration order. `supports` becomes a non-empty check on that list.

In `fileOpen` I loop over the candidates. Each attempt needs a fresh `FileInputStream`, because `createReaderFor` takes ownership even when it fails. If the stream doesn't open I return false, since the next format won't fare better. Framework formats first pass a guard that can veto them before they parse the stream. For a framework candidate with more than two channels I skip to the next format, because the system reader knows the declared layout and the framework's does not. I also clamp the framework reader's length to a plausible maximum derived from the file size. The system reader's candidate hands over its downmix. The zero-channel and zero-rate rejection now applies per candidate rather than ending the search. I reset `reader` and `downmix` at the start of `fileOpen`, and reset `downmix` in `fileClose` as well, so a stale fold never applies to the next file.

In `fileRead`, stereo and mono keep the existing path. Above two channels I size the buffer to all channels and read them with the pointer-array overload. If a downmix is active and its input count matches the reader's channels, it folds into buffer channels 0 and 1. Otherwise I copy the last channel into slot 1, which gives first and last. A failed read clears the buffer as before. The existing left and right pointers then feed the output unchanged. I considered downmixing inside the system reader instead, but keeping the fold here lets both paths share one read loop.

Edge cases worth thinking through include a mask with more bits than channels, and the count check stops that from applying a wrong fold. Others are 255-channel WAVs, absurd or zero rates with several channels, and a FLAC STREAMINFO claiming 2^36 - 1 frames in 42 bytes. The header needs a `StereoDownmix` member and the new method signature. Other files probably need the system format and reader classes plus the guard. The resampling path elsewhere changes too, but that is separate.

Tests should pin down that hostile files fail cleanly or open with a length bounded by their size: AIFF with sample size 0, the 4 GB claims in 44-byte WAVs, extensible WAVs with odd masks, and the FLAC header-only stream. Surround files with a declared layout should come out folded, not as channels 1 and 2. An extension claimed by two formats should still open when the first refuses.